Text measurement can run on a thread other than the one drawing labels, and both go through the shared font cache. Drawing a label at a new size inserts glyphs into that cache. Nothing today checks that a measurement taken while drawing is going on gives the same width as one taken with no drawing. Looking up a path that is missing and falling back to the default font should also give that same width. A regression test should pin this down so that concurrent measuring and drawing stay consistent.

The font tests check glyph caching on one thread only. Drawing "AB" creates one glyph per character per pixel height, and only once. Measuring with text_measure and looking fonts up through font_cache_get both read state that drawing mutates, including the glyph table that glyph_lookup searches. If measuring and drawing overlap on different threads, a measurement could see a half-inserted glyph and return a wrong width. That would show up as a label laid out at a different width than the one it is drawn at.

I want a test that exercises exactly that overlap. First I take a baseline width for "Lumen forge" at size 40 on the default font. Then a second thread keeps looking up "font.ttf", "missing.ttf" and "font.ttf" again through font_cache_get and measures with each result. Meanwhile the main thread renders frames with two labels: one on the default font and one naming "font.ttf". Those labels loop through sizes from -4 upward, so new glyph heights keep being inserted, and the non-positive sizes exercise the edge case too. A mismatch counts only when the font returned is rc->default_font, so any fallback that lands on the default must agree with the baseline. I use std::atomic for the stop flag and the counter, so the test itself has no data race, and I join the thread before asserting.

The test should pin down that the mismatch count stays at zero. The locking inside the font cache probably needs a look, to be sure lookup and insertion are properly guarded. A sanitizer build of this test would then catch any regression.